A "be + to + verb" sentence whose verb is one of guarding or allowing is mistranslated into Thai. It comes out as "X is the act of allowing", when the English means what X is for. Such sentences should read as มีไว้เพื่อ… ("exists in order to…"). The plain "is to" reading (คือการ…) should stay for other verbs and for subjects that name an aim or a way. The test dictionary lacks the bare "allow" needed to check this.

Today toVerb rewrites every "is/are + to + verb" that no phrase rule takes, other than "is to be", the same way: the be-form becomes คือ and the "to" becomes การ. So "The quotes are to prevent the shell…" turns into "the quotes are the act of preventing". I plan to keep the existing path but add a small set of verbs of guarding or allowing (prevent, ensure, allow, protect and similar). When one of them follows the "to", the be-form becomes มีไว้ and the "to" becomes เพื่อ. I am not reworking the idiom route, because leftToPhraseRule still takes precedence. One edge case matters. Subjects like "purpose", "key", "thing" or "goal" mean "the aim is to…", so I scan back through earlier words, up to kMostClauseWords of them, and keep คือการ when such a word appears.

In the Extended test fixture the dictionary has "allows" but not "allow", so I add "allow" as a transitive verb meaning อนุญาต. In ToBetweenVerbs I pin "the book is to allow the man." to หนังสือมีไว้เพื่ออนุญาตผู้ชาย. The existing "To go is to read." case still checks that the คือการ reading is unchanged for other verbs.